The spare-sockets test is unreliable because sockets left behind by earlier tests can close while it counts open descriptors. The pool should also refill as soon as a take leaves exactly half, not only once more than half is gone.

The test records OpenDescriptors() at its start and later compares against that number. Sockets from earlier tests may still sit in the deferred-close queue. If they close while this test runs, the count drops underneath it and the comparison breaks for reasons unrelated to SpareSockets. I want the queue drained right before the baseline is taken, so the count reflects only this test. Loosening the check with a tolerance would also hide real leaks, so I prefer draining. That needs a way to flush DeferredClose on demand, and I should check that the facility offers one.

On refilling: one socket is already taken and checked as SOCK_STREAM before the loop. The loop currently takes kKept / 2 + 1 more, which goes past half. With the loop running from 1 up to kKept / 2, the total taken is exactly kKept / 2, so the take that leaves half is the one that must wake the thread. The wake condition in SpareSockets probably needs to become "at or below half", and I have to look at it. With an odd kKept, integer division decides where half falls, so the test should use the same expression. The test should pin that this boundary take alone triggers a refill back to kKept.